Computing the average and the 90th percentile of the fast means costs too much. Every mean is counted into a fine histogram during the pass that finds the largest mean. Each part of the work keeps its own large table of counts. A second pass then collects the means of one bucket. I want both statistics produced with far less bookkeeping. The percentile must stay the exact nearest-rank value and the average must stay the same whichever thread handled which rows. Pictures where the cheap route fails must still get the right answer.

Today the statistics ride on the search for the maximum. `largestMean` fills one `MeanTally` per part: a vector of `meanBuckets()` 32-bit counts plus a long double sum. `PercentileSearch` merges the tallies and finds the bucket holding rank `percentileRank(pixels)`. The rendering pass then collects that bucket's means so `select` can pick the exact value. When the bucket is too full to collect, `fastMeanOfRank` narrows the range in passes of its own. So every pixel's mean goes through `meanBucket`, and every part carries a table of tens of thousands of counters that has to be zeroed and summed.

I want to drop the histogram from the common path. The block totals already exist for speeding up the maximum. A mean taken over whole-block neighborhoods, one per block, follows roughly the same distribution as the pixels' means. Its percentiles slightly above and below the 90th should therefore bracket the real percentile. `predictPercentileWindow(scan, blocks)` returns such a `PercentileWindow`, with a wider rank margin for small windows. Images of at most 2^16 pixels skip prediction and keep every mean.

The rendering pass then does all the gathering in one go. `MeanGathering::addRow` sums a row's means and counts how many fall below the window. It also keeps the means that fall inside it, copying them in a plain loop after the kernel has counted them. Finally `gatheredStatistics` turns the parts' gatherings into the average and, when it can, the percentile. If `below` is under the rank and `below` plus the means kept reaches it, the percentile lies among the kept means and a selection over them finds it. If the window missed, the percentile comes back empty and the caller falls back to `fastMeanOfRank`, which stays as it is.

The average has to be independent of partitioning. That is why each gathering records a total per row, tagged with `y` and `x0`, instead of a running sum. Ordering those row totals by position before adding them makes the result the same whoever gathered which rows. A pixel exactly on `low` or `high` counts as inside, and the kept means must use the same inclusive test as the kernel's count. Otherwise the sized buffer and the copy loop disagree.

`meanBucket` and its constants move into the header as inline and constexpr. The selection among kept means and the fallback still bucket values, and inlining it keeps that loop cheap. Its behaviour must not change: 0 for non-positive means, 1 below the lowest exponent, and `kMeanBuckets - 1` above the highest, which equals the old clamped result. Elsewhere, `MeanTally` and `PercentileSearch` go away. `largestMean` now takes the block totals instead of tallies, and `RenderTargets` carries the gatherings and the window in place of the bucket fields. `analyzeFocus` builds the blocks only when statistics are requested. Any other callers of the removed types still need a look.

Tests should compare the percentile against a brute-force nearest-rank sort on photos and on adversarial images. These should include nearly constant images where many means tie and images whose distribution defeats the prediction, so the fallback runs. They should also cover images at and just above the keep-all threshold. The average should come out bit-identical across thread counts and partitions. `meanBucket` should be monotone, including across binade edges and the two clamped ends.